The per-cell tooltips in the parameter view's report list are kept apart from the cells, in a table keyed by row and column number. When rows are removed, inserted, moved or sorted, or the row count shrinks and grows again, a tip can stay behind at a position and show over the wrong cell. Tips should belong to their cells and go away with them. The pointer should still show at most 79 characters, and cellTooltip() should still return the whole text. Hiding the tip over a cell that has none, replacing a tip, and clearing all tips must keep working.

Today setCellTooltip stores text in m_tips, a QHash keyed by tooltipKey(row, column), which is the string of row*100+column. A custom viewportEvent catches QEvent::ToolTip, looks up the text through tooltipAt (which cuts it to 79 characters), and calls QToolTip::showText or hideText. The hash knows nothing about the table's items. Only deleteAllItems clears it, by calling clearCellTooltips. Any other change to rows leaves stale or shifted entries. The key also collides once a column index reaches 100.

I would rather store the tip on the cell's item. Qt already shows an item's Qt::ToolTipRole when the pointer rests on it, so I can drop the viewportEvent override and the QHash. The cut to 79 characters goes into the tooltip role. The full text goes into a private data role at Qt::UserRole + 1, so cellTooltip can still return it. I need to check that this role is not used for anything else in the class. tooltipAt then just reads the index's tooltip role. tooltipKey stays, because callers probably use it as a name in settings and messages, so I'll note that in the header.

Some cells have no item yet. In that case setCellTooltip creates an empty QTableWidgetItem so the tip has a place, and it ignores out-of-range cells. Code elsewhere that treats "item exists" as "cell has content" may need a look, since a tip alone now creates an item. clearCellTooltips has to walk every existing item and reset both roles rather than clear a container. deleteAllItems no longer needs to call it, because setRowCount(0) deletes the items and their tips with them. The header comments need updating to describe where the tips live.

The test should check what a user actually sees. It sends a QHelpEvent to the viewport and checks that QToolTip shows exactly 79 characters of a 100-character tip, while cellTooltip still returns all 100. The tip should hide over a cell without one. A replaced text should show the new text. After clearCellTooltips no tip should show, and after deleteAllItems cellTooltip should return an empty string.